Loading a rule with thousands of fields makes every node along its path store the full path text up to that node, so memory use grows quadratically with rule length. Path IDs are only descriptive, so they should have a fixed length cap and stop growing with every field.

Today child_prefix builds each child's ID by appending the literal text or the "%-:parser%" form to the parent's prefix. Each node keeps that whole string as rb_id. A 3001-field rule therefore stores 3001 strings of increasing length, which adds up quadratically. The alternative-merging path in set_ids has the same problem: it wraps the differing tails in "[...|...]" and can make the ID even longer. These IDs only feed statistics and debug output, and VaderAD reads only their first 59 bytes. Truncating them loses nothing that anything depends on. I will add one constant, kMaxIdLen = 4096, and resize to it in both child_prefix and set_ids after the merged ID is formed.

Truncating the prefix in child_prefix also caps every descendant, because each child starts from an already-capped prefix. The test extends LongRulesDoNotExhaustTheStack. It walks the first child down to the terminal node and checks that rb_id is exactly 4096 bytes. It also checks that the start still reads "%-:word% %-:word% ", which shows the cut keeps the head of the path.